When the program fails at startup, for example because its window cannot be created, the user sees nothing: it is a windowed program with no console, so its fatal message goes nowhere. Fatal errors and other console output should reach the user.

Today WinMain hands the arguments to runApplication, which calls appMain and catches anything it throws. It then writes "fatal: ..." to std::cerr and returns failureExitCode. appMain also writes its own window-creation failure to std::cerr and returns 1. In a program that starts through WinMain those streams are probably not attached to anything, so the message is lost and the program just quits. I want WinMain to set up console output with routeConsoleOutput as its first step, before narrowCommandLine or anything else can print. Then std::cout output, such as the shader-folder notice elsewhere, also has somewhere to go. The catch handlers will call reportFatal, which presumably shows the text even when no console exists.

I also want appMain to throw a std::runtime_error when window creation fails, instead of printing and returning. That keeps one reporting path. runApplication then adds the "fatal: " prefix by building a std::string, so this file includes string instead of iostream. Both the unknown-exception branch and the std::exception branch should still return failureExitCode. A test should make window creation fail, check that the prefixed message reaches the user when started by double-click and from a terminal, and check the exit code.